The main-menu tests that open every screen (the navigation test and the test that presses each main-page button once) get stuck when they reach the hydrogen sensor screen. With no hydrogen sensor reported, that screen puts up a modal note, and nothing in these tests dismisses it. The tests need to handle the note so they can finish and still check navigation and screen building.

TestMainMenu::navigation builds a MainMenu and calls displayWidget for each request in its data row. mainPageButtonsBuildScreensOnce shows the menu and clicks each main-page button, including butH2Sensor. When the hydrogen screen opens and no hydrogen sensor is reported, it shows a modal MessageDialog. Judging from the frame test's handling, the simulated unit probably reports a microphone here. A modal dialog blocks the test until someone answers it, and neither test answers anything. The frame test helper FrameModals already closes this note and counts it apart as sensorNotes, so the dialog's shape is known. It has a butMiddle button that closes it.

FrameModals also drives the name keyboard and records message text, which is more than these tests need, so I won't reuse it. I'll add a small local helper in the anonymous namespace. It runs a QTimer every 20 ms, and whenever the active modal widget is a MessageDialog it clicks butMiddle and increments a counter. That needs messagedialog.h included. In navigation I construct the helper right after the MainMenu, and in the button test right after showing it, so the timer is polling before any screen is opened. It closes any MessageDialog, not only the sensor note. That is acceptable here, because these tests check which screens are built, not the notes. The closed count is kept so a test can later assert that the note appeared, without the text having to match exactly.